Several lines in the disc operation tests run past the project's column limit and do not match the project's formatter style. The same holds in the burner sources, the ISO reader and a benchmark. The code should be brought back into line with the formatter, with no change in behaviour, so that the formatter's check passes and later diffs stay readable and free of formatting noise.

In the verify test, the offset of the corrupted byte is one expression: FirstDataSector times 2048, plus FileAddress(id), plus 1234. Here the break falls at the equals sign, and the right side stays on one line that runs past the column limit. In the import test, the size0 declaration sits on one line that runs past the column limit. I mean to reformat both so that the formatter leaves them alone: the offset breaks at the plus after the multiplication, with the rest aligned beneath, and size0 breaks after the equals sign. Neither the expressions nor their order of evaluation change, so the tests still corrupt the same byte and read the same size.

I could fix the layout by hand differently, for example with temporaries, but that would be more than a layout fix. Keeping to the formatter's exact output is what stops the check from flagging these lines again. The other sources need the same treatment: VerifyDisc, the ISO reader, and ImportSessionW and ReadVolumeLabelOfDisc with their lambdas, plus an include-order fix. The existing tests should pass unchanged, because that is what shows nothing changed in behaviour.